The crypto loader and the zip loader each carry their own copy of the same boilerplate. Each opens its library once, resolves every call into a struct, turns a single missing call into "not available", caches the result for later calls, and hands back a pointer or null. Any fix to that pattern has to be made in every copy, and each new optional library would add another copy. I want this open-once, resolve-all, cache-the-outcome behaviour to live in one shared place. Each loader should list only its symbol names, and callers should see no change in behaviour.

Today `LoadCrypto` keeps a function-local `static const std::optional<Crypto>`. An immediately invoked lambda initialises it. The lambda builds a `LibraryCalls` on `QH_CRYPTO_LIBRARY`, value-initialises a `Crypto`, and calls `Resolve` for each `EVP_` symbol. It returns `std::nullopt` if `calls.Ok()` is false, and the struct otherwise. The function then returns the address of the cached value, or null. `LoadZip` has exactly the same frame around a different list of `zip_` names. Only the file name, the struct type and the list of name-to-field pairs actually differ.

I'll put the frame in a function template next to `LibraryCalls`, templated on the calls struct and on a resolver callable. It takes the library file name and a callable that receives the `LibraryCalls&` and the struct to fill. Each loader then passes its struct type, its library macro and a lambda with nothing but its `Resolve` lines. The header gains an include of `<optional>`, since it now holds the cached `std::optional`. This file may no longer need its own include of `<optional>`, which is worth a look.

The cache needs care. Inside a template, the function-local static is per instantiation, not per call site. I want every loader to keep its own set, as it does now. Because the resolver is a lambda, each call site has a distinct closure type, so each loader gets its own instantiation and its own static. A function pointer or `std::function` parameter would have let two loaders with the same struct type share one cached result, whichever ran first. Keeping the resolver a deduced template parameter, and saying in the comment that each place keeps its own set, avoids that. The alternative of a macro that expands the static block would also remove the copying, but a template keeps type checking and reads like ordinary code.

The initialiser lambda captures `fileName` and `resolve` by reference. That is fine, since it runs once, during the first call, while both are alive. Static initialisation still happens only once, including when several threads reach it first at the same time, just as with the current statics.

Some behaviour has to stay exactly as it is. All symbols are attempted before `Ok()` is consulted. A failure is cached, so a missing library is not retried on later calls, as now. The struct is value-initialised with `{}`, so unresolved fields start null. The comment on `LibraryCalls` says the library stays loaded when that object goes, so the local `LibraryCalls` can still end inside the initialiser. The resolved pointers stay usable after it does. Inside the lambdas I'll rename the `LibraryCalls` parameter to `library`, so it is no longer confused with the struct of calls.

Both `LoadCrypto` and `LoadZip` switch over together, and any other loader written in the same pattern should probably follow. It is worth searching for further copies. A test should show three things. Repeated calls to one loader return the same non-null pointer when the library is present. Two different loaders return distinct objects. A library that cannot be opened, or one that lacks a single symbol, yields null on every call, not a partly filled struct. The existing crypto and zip tests should keep passing unchanged, since their observable behaviour is meant to be identical.